The card screen gives no sign of the player's own limits on monthly investment and visits. The player should see a line showing the limits that are in force, kept current when the diary loads, when the window comes back into focus, and around registering a card. It should take no space when no limit applies.

PatincoMain currently builds the card editor and the play panel in its constructor, and nothing on the screen shows the user's limits, even though the state's folder probably holds them through PlayDatabase. I'll add a LimitLine widget that reads from the registry's DiaryState and sits at the bottom of the central layout. I'll add it there only when that layout turns out to be a QBoxLayout, and it should take no space while no limit is in force. I'm putting it in its own widget, not inside PlayPanel, so the panel stays about play alone.

The line has to refresh at several points. LoadDiary needs it because the diary or the user can change there. Form_Activate needs it because a raise that was waiting, like a visits limit that waits a day, may have come into force in the meantime. Command23_Click calls noteBeforeWrite before registerCard and reportAfterWrite after the notices, so a write that crosses a limit can be reported. A public drawLimits lets the screenshot script redraw after it sets limits directly. A test should check that a pending raise is not shown as in force until its time has come.